Some GIFs that every browser displays fail to open in our decoder. If an image in the file has no pixel data at all, or its data starts with an LZW code size that giflib does not expect, we stop at that image's description. When it is the first picture, the whole file is rejected as damaged. We should read these files the way browsers do. An image with no data should count as an image, and odd code sizes should decode as far as they can. A file should only fail where its bytes really end too soon.

Today the block reader gives each image to giflib. `readImageHeader` calls `DGifGetImageDesc` and `readPixelRow` calls `DGifGetLine`. `skipImageData` loops over `DGifGetCodeNext`. Whenever giflib returns `GIF_ERROR` we report a failure. giflib is stricter than browsers. It rejects an image whose descriptor is followed straight away by the next block introducer or by the end of the file. It also rejects code sizes it does not expect. The scan in the decoder has to guess from the file position whether the header is damaged or cut short, and a damaged first header ends in an error. There is also `dropSavedImages`, which exists only because giflib keeps a copy of every descriptor it parses.

My plan is to take the image itself away from giflib and leave giflib with the screen, the records and the extensions. I will read the 9-byte descriptor myself. Position, size and flags are little-endian words plus one flag byte: 0x40 means interlaced, 0x80 means there is a local table, and its size is 2 << (flags & 7) entries. After that I read the local colour table. Then I peek at one byte. If it is missing, or it is ',', '!' or ';', the image has no data. In that case I seek back, so the next `readRecordType` sees that byte, and `minCodeSize` stays -1. Otherwise the byte is the code size. Since giflib no longer sees these descriptors, `dropSavedImages` is no longer needed and goes away.

For the pixels I use the streaming LZW decoder from lzw_decoder.h, which decodes the way browsers do. It is fed one sub-block at a time by a small `readDataBlock`. That function returns false at the terminator and at end of data, and passes on a block that is cut short with the bytes it has. The decoder is given the code size whatever it is. If the size is negative or too large, the decoder starts out ended, so rows simply come out short. I could have worked around giflib by patching the code size byte or catching its errors, but the rules for tolerance belong in one decoder we control. `readPixels` returns how many indices it delivered. `readPixelRow` turns a short count into a CorruptData error. `skipImageData` drops the decoder and walks the sub-block lengths with seeks. It reports CorruptData if the terminator never arrives, or if a seek fails or lands past `size()`. It returns at once for an image with no data.

There are some edge cases. A real code size byte of 33, 44 or 59 would be read as "no data". That seems fine, because those values are probably well above the decoder's maximum and would fail anyway. The check on the seek position matters because seeking past the end may succeed on some sources. `readImageHeader` now fails only when the bytes run out, so every error it returns means "cut short".

Other code has to follow. The header forward-declares `LzwStreamDecoder` and holds it through `unique_ptr`, so `GifBlockReader` needs its destructor defined out of line in this file, after the include. In `scan()`, the `headerDamaged` guess and its "description is damaged" message can go. A header failure now simply means the file is truncated. The decoder's `draw` path should probably handle short rows from images with no data. That still needs a look.

Tests should cover the following. An image with no data followed by the trailer, and one followed by another image, should both be accepted. Its `minCodeSize` should be -1 and the next record should read correctly. A code size outside the decoder's range should not reject the file. A descriptor or local table cut short should give CorruptData. Pixel data that ends early should make `readPixels` return fewer indices and `readPixelRow` fail. `skipImageData` on sub-blocks with no terminator should report CorruptData.